When the network stops answering, meaning no lighthouse has replied lately, the device list keeps showing earlier ping results with their usual green or red markers as though they were current. Those results should appear as out of date while contact is lost. Once contact returns, they should look normal again.

Today cardAt in DeviceListModel fills the card's ping status and, on success, the average time in ms, with no sense of how old the result is. The service now reports lighthouse contact on /status and on each event answer, and DevicesTab::follow can pass on the controller's noNetworkContact(). The model needs a flag it keeps itself, set through setPingsStale. That call returns early when nothing changes. Otherwise it marks every row changed through rowsChangedWhere with an always-true predicate, because staleness applies to the whole list and not to particular IPs. Storing one flag is simpler than stamping each ping entry, and it clears itself when contact comes back.

One edge case: a ping that is still running is fresh by definition, so the card's pingStale is set only when the status is not pinging. The delegate then draws a faded ring, keeping the average ping text for stale results. Tests should check that the flag marks success and failure entries but not pinging ones, that repeated calls with the same value emit no row changes, and that clearing it restores the normal markers.